When the clock is stopped, the phone view should show the same word the main display shows. Today the phone page's script probably has its own wording for that state, so the two can disagree or drift apart. Players looking at a phone and at the screen should read the same thing.

The phone page fills its script from named parts, and the "state" part decides what the phone says about the clock. The existing test already holds the break heading to the display's form ("BREAK, then level "), but nothing ties the stopped-clock wording to the display. I expect the phone side has its own literal for it. If so, a change to the display's word would leave the phone behind without any test noticing.

Rather than copy the string into a second literal, I want one shared word in a model-level header, say Display_facts.h with Stopped_Clock_Word. Both the display and the phone page would use it, and the test can refer to it instead of repeating the text. I still need to check where the display currently takes its word from and change it to use the shared one. The phone page code that builds the "state" filling must also emit it as a quoted JavaScript string. The test should require that Script_Filling("state") contains the word in double quotes, and print the filling on failure.